Every operation against a PostgreSQL database opens a fresh server connection and closes it again when it ends. Opening one starts a new server process and takes several round trips, which often costs more than the operation itself. Consecutive operations on one thread should instead keep using an open connection to the same database. A connection left inside an unfinished transaction must never be handed to the next operation, and one the server has dropped must be replaced transparently.

Today the `DbConnection` constructor calls `openServer()` for every Postgres operation, and the destructor closes the connection and removes it by name. I want the destructor to hand an open, healthy connection back to a per-thread pool keyed by location. The pool is thread_local because a QSqlDatabase should only be used on the thread that opened it. One idle connection per location is enough, since a thread's operations run one after another. The constructor first tries to take an idle connection from the pool. I can't trust a pooled connection just because `isOpen()` says so, since the server may have ended it through a restart or an idle timeout. So I probe it with `SELECT 1`, and if that fails I discard it and open a new one.

The risky part is state. If a failure leaves a transaction open, its uncommitted rows would leak into the next operation. So I track `inTransaction_` from statements that start with BEGIN, COMMIT or ROLLBACK, ignoring ROLLBACK TO a savepoint. A connection still in a transaction, or one showing a ConnectionError, gets closed instead of pooled. The test should pin down three things. Two consecutive operations share one backend pid. After a dangling BEGIN and INSERT, the next operation gets a different pid and sees no rows. After I terminate that backend from a separate connection with a distinct URI, the next operation silently gets a new pid and works.